When a form holding a code field closes while that field has focus and holds an unvalidated value, the field's lookup still runs. By then the form's own logic is already destroyed. Closing a window must never trigger its fields' lookups.

Today CampoCodigo::eventFilter runs the lookup on FocusOut of txtCodigo. It does so unless a lookup is already in progress (m_emCurso), a modal window of our own is active, or the text still equals m_validado. When a form such as a subwindow in the MDI area closes, destruction takes focus away from its fields. The FocusOut then arrives after the form's derived destructor has finished. The lookup lambda captures the form and calls its logic object, which is already gone.

I can't just check the parent for null, because the parent pointer is still set during destruction. What does change is the metaObject. Once QWidget's destructor is running, a form's metaObject reads as plain QWidget. So in ligar I record every ancestor with its QMetaObject, holding the widget in a QPointer. On FocusOut I skip the lookup if any surviving ancestor's class no longer matches.

This relies on the ancestry at bind time. A field reparented later would be checked against stale ancestors, so that case probably needs a look.

For tests, the menu test that opens every entry and closes all subwindows should go through teardown without a lookup firing.